Our failure reports describe what the main window and the reference model hold, but two test harnesses each build that description themselves: the random-play test and the page-based harness that reports mismatches as JSON. The copies have drifted. The page harness's window description lacks parts that the random-play one prints, such as the tracked focus, so the two reports no longer match for the same disagreement. I want one description of the window and one of the model, printed the same way by every harness, so a failure reads the same wherever it was caught.

Right now the random-play fixture has its own windowState() and modelState(). windowState prints the money, the focus our own tracker holds, Qt's focus widget, the active window, the active popup and whether the menu bar holds the keyboard, then each pair's tick, enabled state and quoted text, then whether cmdEndBet, cmdStart and cmdNext are enabled. The page harness has a separate windowState that returns "no main window" when there is none and prints Qt focus and the active window, without the tracked focus. Its modelState is a second copy too. Since they are separate copies, they drift, and that is the real problem.

I will put two free functions in the referee namespace beside quoted(), declared in the referee header. One takes a frmRumida and the other a MainWindowModel, so neither depends on a fixture. The window one can't use the fixture's ownFocus() or find<>(). So it asks WindowFocus::of(&window) for the tracker, prints "none" when there is no tracker or no current widget, and finds the buttons with findChild. This source will need the TextBox header to reach pair.txt. The null-window case stays with the caller: the page harness keeps printing "no main window" itself, and the random-play report already checks main() before printing. Inside the namespace, quoted() resolves to the referee version. I still need to check that PairDigits is visible there and that the stream headers are included.

The button lookup dereferences without a check, as before. A renamed button would crash the report, so the object names must stay as they are. A test should build a window and a model that agree, then check that both accounts give each pair the same "chkN" label and that the button lines line up. That way a real disagreement is the only difference a reader sees.